On Windows, a logoff or shutdown while the user has typed into a template and not yet closed the program should not lose that text. The program should keep the typed text just as a normal close does, with the template it replaces kept beside it. The Windows end-to-end tests do not cover this today. They only quit with Ctrl+Q or start through the gateway command line. We want a test that types real text, accented characters included, then ends the Windows session and checks what is left on disk.

The Windows end-to-end tests drive the program from outside. `typeCtrlQ` sends a four-event `SendInput` to the window. The existing cases copy, quit and restart, or pass gateway command lines. `init` wipes `fusato.INI` and every `fusato_*.rtf` so each case starts clean. Nothing here ends a Windows session, so the program's session-end path is untested on this platform. Going by the neighbouring tests, that path is now meant to save changed templates and keep the replaced one as a backup.

First I need to get real edits into page 1's template from outside. I'll split the input into small pieces. One builds a single keyboard event. One wraps a virtual key in Ctrl down and up. One clicks the left button at a point inside the window's client area, converted with `ClientToScreen` and placed with `SetCursorPos`. One types text with `KEYEVENTF_UNICODE` scan codes rather than virtual keys, so " ajouté" arrives the same whatever keyboard layout the machine has. Virtual keys would tie the accented letter to one layout. Each helper that sends input checks that `SendInput` accepted every event.

To reach the editor, I raise the window and wait until it is the foreground window. Then I click 100 pixels past the 161-pixel field list, at half the client height, where page 1's template fills the space left of its preview. Ctrl+End puts the cursor after the existing text. Keystrokes are asynchronous, so if I ended the session right away I might race the program before it has handled them. I therefore select all, copy, and wait for the clipboard to read "Consultation de £0# £1# £2# ajouté". That proves the program has every key before the session ends.

To end the session, I could post end-session messages to the window myself. Running `wineboot.exe --end-session` is better because it goes through the path a real logoff takes, whatever windows the program has, hidden ones included. The catch is that the test binary is itself a console program and would also be told to go away. So I install a console control handler that swallows `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`. The same end probably takes down any helper processes the session has, so the case has to be declared last among the slots, and I note why beside it. I expect `wineboot` to return 0 and allow the program up to 120000 ms to finish.

A save now leaves a backup, `fusato_1.rtf.bak`. That means `init` must also remove `fusato_*.rtf.bak`. Otherwise a backup from one case could linger into the next, and the backup comparison here could pass on stale bytes.

The test should pin down three things. The program exits once the session ends, not hangs; the failure message says the program outlived the session. Page 1's template reads back with the typed text, through the same text reader the other cases use. The backup holds exactly the original `kConsultation` bytes, which shows the replaced template is kept beside the new one rather than lost.